The media engine still builds UI for the program. When a file or DVD opens, the player places its own video widget in the owner window. It also fills the filter menus and list boxes itself and presents filter property pages with Qt widgets. The playback engine should hold no UI. It should only report the filters of its graph and hand out what a view needs to show the picture. The player window then puts up the picture and fills the filter menus on its own. This keeps the engine testable and usable without widgets.

Today, once a file opens, the player dialog only builds the player. The video widget comes from the engine, which puts it into the owner window. Filling the DSFILTER popups calls player->FillFilterList with a QMenu and FILTERLIST_MENU. That method lives on CMediaPlayer and takes a QObject target. The base header therefore pulls in CommandRanges and forward-declares QObject. In this direction the engine gives GetVideoOutput() and ListFilters() instead, returning plain FilterEntry values with a name and a hasPages flag.

In this file I attach a VideoWidget to the output right after the player is made, guarded on the output not being null. An audio-only medium probably has no output. Both filter popups go through a free FillFilterList in velvaro::dialogs that takes the player by reference. I keep the same return-count check to decide whether to enable the menu-bar popup. I could keep a thin forwarding method on the player, but that would leave QMenu knowledge in the engine, which is exactly what I'm removing. The FILTERLIST constants and kFirstFilterCommand now belong on the dialog side.

The DVD window needs the same Attach call after CDvdPlayer is built. The playback bench and the DVD test no longer search the owner for a child widget; they attach one to the output themselves. The codec dialog test should pin down three things: the menu is cleared of anything it held before, there is one action per listed filter, and each action's data is kFirstFilterCommand plus its index. Only filters with pages are enabled. The DVD test should check that SetWindowPosition still moves the attached widget.